Several command files each end a design-changing command with their own small private helper that marks the document changed (one undo step) and redraws every view. The layer/page commands call theirs `Changed`, and the thread commands call theirs `ThreadSetChanged`, but both do exactly the same thing. This duplication lets the two copies drift apart. Someone could add a step to one and forget the other, and undo or redraw would then behave differently depending on which menu ran the command. There should be one shared way to end such a command, so every design change behaves the same.

In this file, a private `Changed(CVemoDoc&)` calls `doc.DocumentChanged()` and then `doc.UpdateAllViews(nullptr, HintRedrawAll)`. EditCanvas, MoveLayer, RotateLayer, ImportImage, EditTitle and MoveOnPage all finish with it. The thread commands file has an identical `ThreadSetChanged` in its anonymous namespace. The body is the same, so the problem is not a bug in either copy. It is that the copies are kept apart, which invites them to diverge.

I considered having the thread file reuse this file's `Changed`, but it sits in a file-local scope and its name is too vague to export. The better home is the command-table module, which already holds the shared enabling rules `HasView` and `HasDocument` that most rows use. I'll declare `DesignChanged(CVemoDoc&)` in that header and define it in the command-table source with the same two calls. The header then needs a forward declaration of `CVemoDoc`. This file drops `Changed` and calls `DesignChanged`. I should check that the header is already included here; it probably is, since the file builds command rows. The thread file drops `ThreadSetChanged` the same way. While I'm there, the Compensate row's inline lambda that tests `f.ActiveDocument() != nullptr` can become `HasDocument`, which performs the same check.

Behaviour should stay exactly the same. Each command still ends with one `DocumentChanged` followed by a full redraw hint, in the same order, and the early returns stay as they are, so cancelled dialogs record no undo step. `ActiveLayerSwitched`, which sends `HintReset`, is a different notification and stays separate. A test should run one command from each family, for example MoveLayer and SortThreads. It should check that each produces exactly one undo step and a full redraw, and that cancelling the dialog produces none.